The session helpers that save the token, store the user's names and remember flag, and read the remembered username still use snake_case function names, while the code around them is moving to camelCase functions and m_-prefixed members. The mixed styles make the codebase harder to read and search. The session functions and their declarations should follow the camelCase convention, and every caller should be updated, with no change in behaviour.

Today the session file defines save_token, store_user_names, store_remember, remember_status and remembered_username, plus a private helper rewrite_user_section in the anonymous namespace. That helper wraps config::rewrite, adds the USER section if it is missing, and then applies the caller's change. The header declares the public five under namespace session. Nothing about their behaviour needs to change: the token is still written atomically through QSaveFile, the names and the remember flag still go into USER, and reads still fall back to false or an empty string. The only problem is naming. Neighbouring code such as LoginScreen and LoginApp is being moved to camelCase and m_ members in the same pass, so these names would be the odd ones out.

I'll rename each function to its camelCase form in both the definition and the header, and rename the private helper too so the file stays consistent. The alternative of keeping snake_case aliases would only prolong the mix, so I'm doing a plain rename. Callers have to follow. LoginScreen passes session::rememberStatus and session::rememberedUsername by pointer into readOrNothing and calls storeRemember. Other callers of saveToken and storeUserNames, probably in the login flow, still need a look. Existing tests for these functions need only the name change. They should still check that the username is cleared when remember is off and that a missing file gives false.